Recordings are too rigid. --record always writes the same kind of file at a fixed 25 frames a second, whatever name I give it, so I can't get an .mp4, .mkv or .webm straight from the player, or a smoother high-rate capture. The capture area can't be changed either. I want the container chosen from the file name's ending, a --record-fps option (1 to 240) that also drives --frames and --start-at numbering, and a --record-band option that records only the letterbox band. Bad combinations should be refused up front as command-line mistakes.

Today the option code assumes one recording shape. The help for --record says only that it records into FILE instead of techdemo.avi. --record-seconds is described as N x 25 frames. The --start-at help explains frames as steps of 0.04 s. The consistency check in CheckOptionPairs, which rejects a --frames range that starts before the --start-at frame, calls CaptureFrameAt with the show time alone. That is correct only while every run steps at 25 frames a second. ParsePlayOptions knows nothing about a rate or a capture area, and it accepts any file name after --record.

I am giving PlayOptions a recordFps (default 25) and a recordBand flag. ParsePlayOptions fills them. --record-band takes no value. --record-fps goes through ParseCount and is bounded by kLowestFrameRate and kHighestFrameRate, with a message that names the 1 to 240 range. The rate has to reach everything that counts frames. On the player side, CaptureLengthReached, SecondsToReach, the music offset and the per-frame time step will read plan.rate rather than the fixed constant. The start frame is worked out after PlanRecording, because it now depends on the plan's rate. In this file, the --frames versus --start-at check must use the same rate, or a bad range at 50 fps would be let through. I compute the start frame once, with options.recordFps, and use it in both the comparison and the message.

For the container, I could let the extension fall through and fail when the capture opens the file. But that would come after the show has been opened and compiled, and the failure would look like a capture error. Instead, CheckOptionPairs asks ContainerOfFile (from record_plan.h, which this file now includes) whether the name maps to a container, and rejects it otherwise. The message lists .mp4, .mkv, .webm and .avi. This stays a pure name check. Whether a given --codec fits the container needs the record module loaded, so that check belongs in PlayerStart. It runs before anything is opened, exits with code 2, and keeps option parsing free of module loading.

Edge cases. The extension check runs only when recordFile is non-empty, so runs without --record are untouched. Whether the extension match ignores case is decided by ContainerOfFile, and I should check what it does. --record-band without --record is meaningless, so it is refused with its own message. Since --record-fps affects --frames as well as --record, I don't tie it to --record. The start frame falls back to 0 without --start-at, but the comparison still requires startAt, so that fallback never triggers an error.

The help text has to match the new behaviour. --record should name the four containers and their codecs, and say that by default the whole window is recorded. The --codec examples drop "the default" from mjpeg, since the default now follows the container, and they gain libvpx-vp9. --record-seconds should speak of seconds of frames. --start-at should explain that at another rate, frame N falls at N / rate. The comment on recordSeconds in PlayOptions changes the same way.

Tests should pin down the following. --record-fps 1 and 240 are accepted. 0, 241 and a non-number are rejected with the range message. --record out.mov is rejected with the extension message, while .mp4, .mkv, .webm and .avi pass. --record-band alone is rejected and is accepted with --record. A --frames range that starts before the --start-at frame is rejected at a non-default rate, and the message names the frame computed at that rate. The 25 fps case should give the same frame number as before.